The printed report (FrmStampa) ignores the pupil's measures. A pupil whose times are hidden still sees the per-exercise time boxes on the preview, hears them through the spoken words, and gets the "Eser. n.X: Tempo tot." lines on paper. The pupil's measures also appear nowhere on the report, though the certificate now shows them under the date. The report should leave out times for such a pupil, on screen and on paper. When the pupil has measures, it should show that line on the preview and print it beneath the time lines. A teacher reading the report can then see which adaptations applied.

Today fill() writes ReportLayout::timeBoxText of ExerciseTimeText[k] into Label1 to Label4 for each exercise. It gives the same label the ReportWords::timeBox text as accessible description and spoken words. drawPage prints a timeLineText line for every exercise at timeLinePosition(k). None of this looks at m_session.PupilMeasures. When timeHidden is set, the timing code now stores blank, width-preserving strings in ExerciseTimeText. Even so, the report would still show the "Tempo tot." caption and speak a sentence around an empty figure.

In fill() I'll blank both the box text and the spoken words when timeHidden is set. I keep the boxes rather than removing them, so the layout stays put. In drawPage I'll skip the time-line loop entirely. Printing the caption with blanks would still suggest a time. Blanking each time line individually would be no better.

For the measures I'll use Measures::measuresLine and Controls::setOptionalLine, the same way FrmAttestato does. Because of that helper, a report for a pupil without measures gets no extra label, and lblMisure is created only when there is text. I place it at twips (510, 7155, 10725, 285) in a 9.75 bold sans-serif font. On paper I'll print the line at ReportLayout::measuresLinePosition, which sits under the time lines, and only when the string is non-empty. Otherwise an empty printLine would still move the cursor.

A test should cover several points. With timeHidden set, the four boxes and their words are empty and no time lines are printed. With measures present, exactly one measures line appears at 13000. With no measures, nothing new is created or printed. Calling fill() again after the measures clear should hide lblMisure, not leave stale text.